The print list dialog lays out its buttons and check boxes with a private twips-to-rectangle helper and takes its twips conversion from the link UI layer. Every other form places controls through the shared data UI code, so this dialog is the odd one out and could drift from the rest in rounding or layering. It should use the same shared placement as the other forms.

At present FrmPrintList includes the twips header from link/ui and defines TwipsRect in its anonymous namespace. TwipsRect converts left, top, width and height separately with TwipsToPixels and builds a QRect. Both the button lambda and the loop over kCheckPlaces call setGeometry with it. This is the only form-placement code I know of that lives outside data/ui. It ties a report dialog to the link layer just for a unit conversion, and it repeats logic the shared placement code already has. I plan to include data/ui/twips.h and data/ui/labelplace.h, drop TwipsRect, and call PlaceTwips(widget, left, top, width, height) in both places. I am not keeping a local wrapper, because that would leave two ways of placing a control.

The risk is that PlaceTwips does not give exactly the same rectangle. If it rounds edges instead of sizes, or adjusts labels, a button could move by a pixel. I still need to read it and confirm it behaves the same for QPushButton and QCheckBox. The Place struct and the rest of the constructor stay as they are, including setAutoDefault(false) on buttons and hiding Check1[1]. A test should build the dialog and check that each named button and each Check1_i box has the expected pixel geometry for its twips Place. It should also check that Check1_1 stays hidden.